The printed truckload report states which placards, markings and permits apply to each option, but it never says why. A reader needs the rule, the figures and the citation behind each option, on a page of its own after the options, and only when asked for.

Right now truckloadReportHtml builds its page list from the options, either every option or only report.currentOption within range, then wraps and joins it. Nothing in it explains the result. I'll add a reasons flag to TruckloadReportStyle. When it is set, the function appends the output of reasonsSection, which covers the options shown, so it is given style.allOptions. The reasons themselves live on each PlacardingOption and are filled only on request, which means callers such as the check tool's PDF path and the sample loader in the tests have to read them first. Keeping this switch in the style, instead of always printing reasons that happen to be there, leaves existing reports unchanged.

One edge case is spacing. The option blocks can leave trailing "<BR>" lines. Since the reasons start a new page, a leftover break at the foot of the last page could spill onto a page of its own. So I drop trailing "<BR>" entries before appending, and stop if the list runs empty. Tests should check three things. Without the flag, no "Why:" text appears. With it, the PDF has at least two pages, and each expected rule, figure and citation shows up. In the current-option case, other options' headings stay out.